The screenshot tool only captures the start screen and the main window in the offline state. The report settings window and the report window are now reachable from the program, but their appearance is never captured. Screenshots of both are needed at the usual screen sizes, including the report window's raw-data frame, so their layouts can be reviewed.

The screenshot program builds an App with fake clock and dialogs, saves the offline start screen, shows the main window and shoots it. It then prints the dialog texts and the link state. App now owns a report settings window and a report window, with accessors and open_report_settings(), so the tool can reach both without simulating menu clicks. I'll add a small helper that resizes a widget to 1024x768 and 1920x1080, pumps QApplication::processEvents twenty times so layouts settle, and saves grab() as name_WxH.png under the output folder.

For the settings window I go through open_report_settings() rather than calling show() directly, because it loads and stores the configuration and runs Form_Load the way the menu would. For the report I call open_for on the same data folder with the histogram option off, and I show Frame_run explicitly so the raw-data frame appears. Each window is hidden afterwards so that later steps are probably unaffected. The printed dialog texts will reveal whether loading the settings raised an unexpected message.